Removing a very deep directory tree costs more memory than it should. Every level the directory chain descends keeps a full stat record, even though only the device and inode are ever compared afterwards, and a removal can go arbitrarily deep. Each level should carry only what is needed. Callers that want a directory's full stat should still be able to get it. Opening a directory by absolute path should live with the other platform file helpers, next to directory listing.

Each Level in DirectoryChain holds a shared Fd, a whole struct stat, and a Where. Yet pop() only compares st_dev and st_ino of the reopened ".." against the parent, and identity() only builds a pair from those same two fields. The rest of the stat rides along at every level. That matters now because the removal walk goes through the chain and has no depth limit. I'll store the existing Identity in Level instead of the stat. pop() then compares the reopened directory's Identity against parent.identity, and identity() returns the stored value directly.

Dropping the stat removes the info() accessor, so any caller that read mode, times or ownership from the current level loses that source. I could keep the stat only on demand, but a second fstat per level would be wasteful. Instead, push() takes an optional struct stat pointer and fills it from the fstat it already does. It writes only after a successful open and fstat, so on failure the caller's struct is left untouched. The remaining users of info() still need a look, to move them onto that parameter.

openDirectory moves out of this header into platform/files.h, beside listDirectory, which probably wants it to reach a directory without following links. This header includes files.h so existing callers still resolve it, and the source file no longer needs path.h.

Tests should pin down three things. A directory moved mid-walk is still reported as "it was moved while being read". push() with a stat pointer yields the directory's own stat. A very deep tree removes completely.